The layer model's header declares CSV export and import as member functions. That ties the model to file output types such as the output batch and the document budget, even though the code lives with the exporters. CSV reading and writing should stay the same for users, but it should belong with the export code so the model no longer depends on file-format concerns.

Right now Layer declares exportCSVTo and two overloads of importCSVFrom. To do that, its header forward-declares OutputBatch and DocumentBudget, even though the definitions already sit with the exporters. The model carries file-format knowledge it has no need for. I'm turning these into free functions that take the Layer as their first parameter and are declared in an exporter header. The alternative is to keep them as members and just tidy the header, but that leaves the coupling in place. Free functions only need the public matrix and tileset fields, so they can reach them through the layer argument, and the bodies stay otherwise unchanged.

After that, the Layer header can drop both forward declarations and the CSV comments. Every caller has to change too: the document-edit code, the tests, and probably the UI import/export handlers, which still need checking. The existing CSV tests should pass as they are once they call through the new names. That covers CRLF output, empty grids, open failures, budget refusal, out-of-range tile numbers, and padding.